The caption at the left of a message box's title bar is cut off. English captions such as "Warning" show as "Warnin", and longer ones like "Information" or "Calculation key points" lose more. Every caption, Chinese or English, should show in full, and should stay whole when a style sheet or font change reaches it.

Today setTipText only sets the text on label_Tip and the window title. The label keeps the size limits it has in the form. Per the comment I'm writing, that limit is a 24 x 24 box meant for the icon, with a 60 px minimum width. Short Chinese captions fit, but longer English ones are clipped. I'll add a small helper that lifts the maximum size to QWIDGETSIZE_MAX and sets the minimum width to the larger of 60 and the label's minimumSizeHint width. I'm not hardcoding widths because fonts and themes vary. An empty text leaves the label's limits as they are, so an icon-only label is not disturbed.

Setting the size once is not enough. A style sheet or font applied later changes the text's width, so I'll install an event filter on label_Tip and call the same helper on FontChange and StyleChange. Those events still fall through to QDialog::eventFilter. The test should build a message box for several Chinese and English captions and show it. It then checks that the text stays unchanged, that the contents width minus margins is at least the text's horizontal advance, and that the label is at least one font line tall.